When no sudoku of the requested level comes out within the allowed creations, the level-making routine reports only a bare true/false. Each caller then has to write its own explanation. The book writer builds the "no sudoku of level … Pruebe otro nivel" message itself, and other callers, or a failing test, get no reason at all. The routine itself should say why it failed, in words the user can read: the level asked for, whether the clues had to be symmetric, how many creations were tried, and what to try instead. Every caller should show the same message.

Today CrearSudokuConNivel loops up to Limites.Creaciones times. It stops as soon as R.Logrado becomes true, from Hacer on a Samurai or once all four grids reach the level. If nothing reaches it, it returns R with Logrado false. The book writer's HacerPuzle turns that into a nullopt. EscribirLibro sets its own Fracaso flag and rebuilds the whole message from Opciones: the level name from NombresNivel, the symmetry remark, and the creation count. So the knowledge of why creation failed lives far from where the failure happens.

I'll put that knowledge into ResultadoNivel. The Logrado field is replaced by a QString Fracaso, empty on success, plus a Logrado() accessor that checks it is empty. The routine keeps a local bool for the loop condition. After the loop, if that bool is still false, it fills Fracaso with the lowercase sentence. That sentence uses the NombresNivel entry for Objetivo, adds " con pistas simétricas" and the «--simetria ninguna» hint only when S is Simetria::Central, and includes Limites.Creaciones. It starts in lowercase so callers can prefix it. HacerPuzle, for example, adds "Sudoku N: " and returns it as a Fallo. EscribirLibro's Interrumpido then only has to handle the interrupted case. Deriving success from the message string rather than keeping two fields means the two can never disagree. The catch is that the message must never be empty on failure, and here it always has text.

The file now needs NombresNivel.h, and the header needs QString. Every user of R.Logrado as a field has to switch to the accessor, including the tests and HacerPuzle. The test where the level is out of reach should check both that Logrado() is false and that Fracaso is not empty. The graded-puzzle assertion can print Fracaso so a failure explains itself. On failure the other fields still hold the last try, as the header comment will say.